On a fiber, Section's two condition waits (the plain wait and the one with a deadline) each spell out the same release-nap-retake sequence on the section mutex. The copies can drift apart: a fix to one could miss the other. I want both waits to share a single definition of how a fiber waits, with no change in behaviour.

Today both cond_wait and cond_timedwait, when in_fiber() is true, do the same three steps. They unlock the mutex with pthread_mutex_unlock, call fiber_sleep_ms(FIBER_COND_NAP_MS), and take the lock back through mutex_lock(). cond_wait then returns 0. cond_timedwait compares CLOCK_REALTIME against the deadline. I'll move those three steps into a private member that both call. It is declared next to take_lock in the class, because it is an internal step of the locking scheme and not part of the public API.

I'm choosing a member function over a macro or inline lambda because it needs the mutex and mutex_lock(), and those are class members anyway. The order must stay exactly the same: unlock, nap, then relock through mutex_lock() and not a raw pthread lock, so the fiber path keeps its try-and-nap behaviour. The KV_ASSERT on lock_kind stays in each caller.

Nothing outside these two functions should need to change. Existing tests of fiber condition waits, both with and without a deadline, should still pass unchanged. A useful check is that cond_timedwait on a fiber still reports a timeout once the deadline has passed.